The menu screens test only checks Tab. It does not check Shift+Tab, and it does not notice when the focus leaves the screen or a key moves it nowhere. It also copes poorly with date edits and with lists that drop down on entry. We want every screen opened from the menu to let keyboard users go round all its controls with Tab and with Shift+Tab and come back to where they started, without the focus getting stuck.

Today the test loops up to 120 times pressing Tab and collects the names of the controls it passes. It stops when the focus comes back to the start, or when the same name repeats eight times in a row. That repeat check is a heuristic for a date edit stepping through its fields. Afterwards it only asserts that the focus ended on the start widget. It never tries Shift+Tab, never checks that the focus stayed inside the main form, and says nothing when a key moves the focus nowhere. I want one shared helper, tabRound, in the test support. It takes the area, a direction and a fault string, and returns the controls passed. The test then runs it forwards and backwards and expects an empty fault, printing the path taken when it fails.

Shift+Tab exposes real traps elsewhere. The record grid needs tab key navigation turned off. The product editor's moveToRow has to report when no row lies above, so that Backtab leaves the grid. A list that drops down on entry means the first Tab goes on from its box, which the helper has to allow for.